The switch control always draws the English words "ON" and "OFF" on its track, whatever language the interface is in. On the settings screen in Arabic, the switches are the only controls still speaking English. Screens should be able to give a switch its own words for the two sides, so that the settings switches follow the interface language. Translated words are often longer than "OFF", so each word has to stay whole and fit on its own side of the knob rather than spilling under the knob or being clipped.

Right now the switch's drawRect fills blue to the left of the knob and grey to the right. It then draws the literal strings "ON" and "OFF" in a 16-point bold system font, centred in a rect as wide as the track minus the knob and clipped. The text comes straight from the drawing code, so no screen can change it. I'll keep the two words as members that default to "ON" and "OFF" and add a setter that stores both and calls setNeedsDisplay. I'll also add getters so a screen test can check which words a switch carries. The settings screen's switch factory will pass in its localized strings.

The harder part is fit. With clipping, a long word like "Stopped" or an Arabic word would lose its ends against the knob or the frame. I'd rather shrink the font than truncate it, because a switch title is a single word and an ellipsis would read badly. The drawing becomes a small helper used for both sides. It starts at 16-point bold and steps down one point at a time, from 15 to no smaller than 10, while the measured width is more than the side width less a 12-point margin. It then centres the line vertically for whatever size it ends up with. The floor of 10 means a very long word can still overflow and clip, but it stays readable. The "ON" and "OFF" defaults keep their current size.

The test should put a switch on screen and cycle the off title through "OFF", an Arabic word and "Stopped". For each, it finds the ink on the off side and asserts that the ink is there and stays within the region between the knob and the frame's end. On the settings screen, the screenshot test should check that the switch titles come from the language table.